Two test fixtures for the editor each carry their own private copy of the same helper. It counts the findings' red error markers across every sheet of a design. Two identical copies can drift apart, and any new test that needs the count must copy it a third time. The count should be available once, to every editor session test. Existing tests should keep asserting exactly what they assert now. Separately, a few single-statement `if`s wrap a gtest `EXPECT_*` macro without braces, which invites dangling-else warnings, so those bodies should be braced.

Right now WindowsOfAClosedDesignTest and FindingsAcrossDesignsTest each define a static Markers(CDesignDocument*). Both copies do the same thing. They walk document->GetDesign().GetSheets(), go through each sheet's GetObjects(), and count the objects whose GetKind() is KIND_ERROR. Both fixtures probably derive from EditorSessionTest, which already offers shared helpers such as Current(), View() and Findings(). That base is the natural home for the count. A free function in some shared test header would also work, but it would sit apart from the other session helpers the tests already reach through the fixture.

I'll declare a static FindingMarkers in EditorSessionTest, commented as counting the findings' red markers on every sheet, and define it in the base's source file with the same loop. I'm renaming it because "Markers" is vague next to helpers like SelectedMarker. Then I'll delete both local copies and point every call site at the new name. Those call sites are the two ASSERT_GTs in the findings-window rows and the ASSERT_GT, EXPECT_EQ and stored counts in the closing, "another design closing" and recheck tests. The behaviour must stay identical, so the body doesn't change at all.

While I'm in there, I'll brace the single-statement ifs that hold an EXPECT_TRUE in the panel loop here, and the one that holds an EXPECT_EQ in the library box test. gtest's EXPECT macros expand into if/else constructs, and some compilers warn about an ambiguous else when such a macro is the unbraced body of an if. No new test is needed. The existing assertions, now calling the shared helper, should pass unchanged, and that is what shows the move preserved the count.